The engine can now ask its host for several things that the Qt widget host does not yet provide. It wants to place the caret at a given position in the output box and scroll it into view, to move focus to a named control in any of the program's windows, to reset and initialize the main window's state, and to start, stop and read the elapsed-seconds counter. Event pumping also needs rework: the word listing calls it only once per line, and the host skips most calls before it even reads the clock. As a result the window can stall during a listing.

Today `processEvents` increments `m_callsSinceCheck` and returns until it reaches `kCallsPerClockCheck`. Only then does it compare `m_sincePump` against `kPumpIntervalMs`. That gate made sense when the extractor called after every word. The listing calls after every line, though, so sixteen calls there can be a long stretch with no pumping at all. The extractor now reads the clock itself only every few words, so the host's own call counter is redundant. I remove the counter, its member in the header and the constant, and check the elapsed time on every call. The interval is still `kPumpIntervalMs`.

For the caret, the engine gives a position in the kept text `m_text`, which holds CR LF pairs. The widget shows each pair as one character. I call `syncOutput` first so that `m_text` is current. Then I clamp the position to the range 0 to `m_text.size()`. For every CR immediately followed by LF that lies fully before that point, I subtract one. A position that falls between a CR and its LF does not count that pair. I also clamp against `document()->characterCount() - 1`, so a mismatch between the two texts cannot push the cursor past the end. Afterwards `ensureCursorVisible` scrolls to it, the same way `appendOutput` does.

`setFocusTo` first asks `m_window.control` for the object name. If that fails, it searches the top-level widgets with `findChild`, because the requested control may sit in the settings window or another window. It focuses the control only if it is visible and enabled, and otherwise does nothing. Calling `setFocus` on a hidden or disabled widget would be pointless or misleading. The remaining new operations just forward to `MainWindow`: `InitializeVariables`, `Initialize`, and `blnElapsedTimeRunning` and `lngSecondsElapsed` in its state. All of them need matching overrides declared in the header. Code that used the removed counter, or the twirler helper elsewhere, probably still needs a look.

A test should pin down the caret mapping. It should cover text with several CR LF pairs, a position inside a pair, a negative position and one beyond the end, and check that the widget cursor lands where expected. It should also check that `processEvents` pumps on the first call once the interval has passed, and that focus goes to a control found in a secondary window.